The stored-logs flow test checks that stored logs are listed in bold while the unit is disconnected, but it leaves no picture of how the window looks at that point. A saved screenshot of that state is wanted, so reviewers and documentation can see it without running the app.

The test fixture already holds the main window in window_. It has helpers for reading KML files and for the stored-status text, but nothing that writes an image out. The test StoredLogsServeWithoutTheUnitAndGiveWayToItWhenItConn walks through a state where every row up to kSampleLogs is bold. That is the visual state worth capturing, and the best moment is just before the connect button is clicked and a search starts to change things.

I'll add a small fixture helper that takes a file name, builds a screenshots folder under the current working directory, and creates it with fs::create_directories so it works on a first run and on later ones. It then grabs the window and saves the pixmap. I'll wrap the save in EXPECT_TRUE, so a failed write shows up as a non-fatal failure and the rest of the flow still runs. Paths go through QString::fromStdString on the fs::path string. Because the helper is generic, other tests can probably reuse it later.